When the user base's compaction fails (typically because the disk is full), nothing stops it from being retried at every commit once the journal is past its bound. Each retry writes the same failure to the journal again, which floods the log and wastes effort on a disk that stays full. The failure should be reported once until a compaction succeeds again. A full disk should be reported as such, with the room free and the room needed, and also on standard error. Retries should back off instead of repeating at every commit.

Today `Compacter` catches any exception from the whole rewrite and passes it to `JournaliserEchecEcriture`, and nothing more. The comment there says the next bound tries again. `CompactionNecessaire` still sees the same journal over the same bound, so each commit plans another compaction. On a full disk that compaction fails again and logs the same message again. The failure message also gives only the exception text, not the plain reason.

I want to keep state in `TNetBaseUtilisateurs`: a flag for "last compaction failed", the journal size at that moment, and a `QElapsedTimer` started then. `CompactionNecessaire` returns false while all of these hold: the journal has not grown by another `FReglagesCompaction.OctetsMin` since the failure, the timer is valid, and less than `DelaiReprisCompactionMs` (60 s) has passed. The growth test means a journal that keeps growing still gets its chance. The time test means space freed on the disk gets noticed. A bare counter of attempts could never tell when to try again.

On failure I log only if the flag was not already set. A success clears the flag. For the message I ask `TexteDisquePlein` with a need of twice the file size plus 65536, because the new image and the copy of the old file are both written beside it. I also clear the last write error before the attempt, so a stale error is not read as "disk full". When that text is not empty, it replaces the detail and also goes to stderr. Tests should cover three things: two failures in a row log once; nothing is retried before the growth or time threshold; a success followed by a new failure logs again.